The benchmark's hand-written xlsx baseline, which writes straight from SQLite, does not produce the same workbook as the real export. Integer and auto-increment columns come out as text cells, and every date is parsed with a format-string scan, so the baseline does different and slower work than it should. The timing comparison is therefore unfair. The written files are also deleted when the run ends, so nobody can open them to check. I want the baseline to match the export cell for cell, and a way to keep the output files by setting ZELVAR_BENCH_KEEP.

In `directXlsx`, only `FieldType::Number` goes through `worksheet_write_number`. Integer and AutoInc fields fall into the string branch, which writes `sqlite3_column_text`. The dataset's new row pass probably hands those types over as numbers, since the accompanying test compares `view.number` for Number, Integer and AutoInc alike. I will widen the numeric branch to all three types so both writers emit numeric cells.

For dates, the code calls `std::sscanf` with "%d-%d-%d" on every date cell. The dataset side has long avoided format parsing of dates for cost reasons. I will instead read the fixed positions of "yyyy-MM-dd" by hand: four digits at offset 0, and two each at offsets 5 and 8. This keeps the baseline cheap. It assumes the benchmark's generated data stores only ISO dates, unlike the old "dd.MM.yyyy" form the dataset still accepts. I should confirm that against the generator, because any other form would yield wrong dates silently. Null cells are skipped before this point by the `continue`, so the text pointer is expected to be non-null.

`QTemporaryDir` removes its folder on destruction. When the environment variable is set, I will turn off auto-removal and print the path, so the files can be opened and the two outputs compared by eye. There is no unit test for this file. The check is to run with the variable set and confirm that number and date cells agree between the baseline workbook and the real export.